A document window's "* " changed mark is one-way. Once set by an edit, it stays even after undo returns to the saved text, and it only clears on a save. It should follow the undo history: edits away from the saved text mark it, and undo or redo back to it unmark it. A file that went missing or changed on disk should stay marked whatever is undone.

There are also rough edges around the window:
- A long status-bar message widens the window; it should be cut, with the whole text on hover.
- The editor has no name a screen reader can announce.
- The toolbar's open-files box keeps an old caption.
- New windows should have room for 80 columns by 25 lines.

Today `textChanged` calls `markChanged`, which prefixes `changedMark` to the caption when `edited` is 0, sets `edited` to 1 and emits `changed`. The only way back to 0 is `markSaved`, so the mark ignores undo. Scintilla already tracks a save point, and QsciScintilla exposes it through `isModified` and the `modificationChanged` signal, which fires when an edit leaves the save point or undo/redo reaches it again. I want the mark derived from that state, not kept as a separate latch.

There is a catch. `markChanged` is also called for changes that are not text at all, such as the file being deleted or differing on disk. No undo may clear that. So I keep a separate `m_changedApart` flag that `markChanged` sets.

I put the decision in one private `updateChangeMark`. It computes "changed now" as `m_changedApart` or `isModified`. It adds the mark when that is true and `edited` is 0, and restores `name()` as the caption when it is false and `edited` is not. Then it stores `edited` and emits `changed`. Both `textChanged` and `modificationChanged` call it, and `markChanged` becomes: set the flag, then update. It returns early while `m_loading`, like `textChanged` does.

`markSaved` clears the flag and, after resetting `edited` and the caption, calls `setModified(false)` so the save point moves to the current text. That call may re-enter `updateChangeMark` through `modificationChanged`. By then "changed now" is false and `edited` is already 0, so it only emits `changed` again, which is harmless. Whether a load clears the undo history needs a look, but `markSaved` after a load makes the loaded text the baseline either way. The header comments on `edited`, `markChanged` and `changed` need rewording, since `changed` now also fires when a document becomes unchanged.

The rest goes through `setCaption` and the status bar. `setCaption` now sets the editor's accessible name to "Editor, " plus the caption. It is guarded on `m_editor`, because the caption may be set before the editor exists. When this window is the active document, it also tells the document manager to show the caption in the toolbar's open-files box. `m_panel1` gets an Ignored horizontal size policy, so its text no longer drives the window's minimum width, and `setMessage` copies the text into the tooltip. For new windows I add `usefulSize`, built from the editor's own pieces so that zoom counts:
- `SCI_TEXTWIDTH` of "0" in `STYLE_DEFAULT`, times 80,
- `SCI_TEXTHEIGHT`, times 25,
- the sum of the margin widths,
- the style's scroll-bar extent and twice the frame width,
- the status bar's height hint.

That needs `<QStyle>`. The placement code that uses it lives elsewhere and probably clamps it to the area.

Tests should be table-driven over sequences of type, undo, redo, save and "apart" steps, checking the mark after each step. The rows I want:
- an edit, then undo back to unmarked;
- undo past a save point, then redo onto it;
- two edits with only one undone, which stays marked;
- an apart change that survives undo;
- a save that clears an apart change.

Typed steps have to be kept as separate undo actions. Separate tests should check that a long message appears whole in the tooltip, that new windows fill the area, and that the editor and panels carry accessible names.